The invoicing register can only be exported as our own file today. Auditors and the tax agency expect the records in the agency's published submission format, so we need a way to write that format from the register, filtered by issue date. Credit notes should carry their actual reason type, and the recorded tax should be the tax after the discount.

The header today declares the Registro record, Exportar, UrlQr and DeFactura. It has no way to read the register sequentially. The comments say sTipoFactura is F1 or R1 and sCuotaTotal is simply the total tax. The new agency exporter has to walk every record in register order and write one RegistroAlta each, in documents of at most RegistrosPorDocumento records. So I need a paged reader that returns the records after a given nIdRegistro, up to a limit, in order. I prefer keyset paging on the id over loading the whole table or using offsets. It keeps memory bounded and stays correct while new records are appended.

The record's meaning also changes. Credit notes now take R1 to R4 from the stored reason, and when there is no reason they get R4. The cuota is taken from the stored breakdown after the discount. Older records hashed the undiscounted tax and R1, and that is why the implementation keeps sCuotaAntes and sTipoAntes, so chain verification of those records still matches. The header comments should describe this. Tests should cover Leer's boundaries: that after is exclusive, that the limit is respected, that records come back in ascending order, and that it returns an empty result past the last record.